The saveWhileChanging test in the database test suite runs its background writer on a hand-managed QThread. It uses an atomic stop flag, explicit start, wait and delete. If a QVERIFY fails partway through the save loop, the test returns early and the running thread is never stopped or joined. The test should stop and join its writer on every exit path, and it should read more compactly, like the other trimmed-down store tests.

The test currently creates the writer with QThread::create around a lambda that loops while a std::atomic<bool> is false. In each pass it stores a checksum for one of the 200 existing locations, then adds a "/data/newN" record and removes it again. The main thread saves and reloads twenty times. Only after that loop does it set the flag, wait on the thread and delete it. QVERIFY returns from the function on failure, so a failing check skips all of that cleanup. The QThread is then destroyed while running, or never destroyed, and the writer keeps touching a Database that is about to go out of scope. I want RAII here, and std::jthread fits. Its destructor requests stop and joins, and the lambda takes a std::stop_token, so the atomic, the start call and the manual teardown all go away. A QScopeGuard around the QThread would also work, but it would keep the extra bookkeeping.

The loop body stays the same in substance. I only fold the temporaries into the calls. The include list changes with it: I drop QThread and atomic and add thread. The comment should now say "a writer", since there is only one. The test still pins down what matters: every saved file loads back with at least 200 records while the writer is active.